The termination-signal handling (Ctrl+C and the like) is tied to closing a QWidget window, so it can only act on a widget it is handed. The owner should decide what a termination signal does, for example closing a window or quitting when there is no window, without this code knowing about widgets.

Today QtTerminationSignals takes a QWidget& and keeps a pointer to it. When the socket notifier fires, OnSignal reads the byte from the socketpair and puts the default disposition back with Install(SIG_DFL), so a second Ctrl+C ends the program at once. Then it calls close() on the window if the pointer is set. This binds the class to QWidget. A caller with no single window, or one that wants a different shutdown path, cannot use it.

I will make the constructor take a std::function<void()> and move it into a member. OnSignal will call that function only if it is non-empty. That keeps the null guard the pointer check gave and means an empty callable is harmless. I will drop the QWidget include and add <utility> for std::move, and the header needs the matching change. Callers that pass a window now wrap its close() in a lambda, and each caller still needs a look. A test should check that a signal calls the callable once, that an empty callable does nothing, and that the second signal still gets the default effect.